Reading large block text files is slower than it should be. Functions with many arguments, such as columns holding millions of values, put every argument in its own heap growth. Each name the reader hands out also costs an atomic reference step. We want the text reader to build function arguments and share names more cheaply. Read trees must still behave as before: argument order is kept, and names outlive the read for as long as anything holds them.

At present CBlock_func keeps its argument kinds and values in plain std::vectors. A function read from text is placed in the read's BlockArena through FuncHolder, but its argument storage still comes from the general heap. For column-like functions that is millions of values and repeated reallocations. I will give m_kinds and m_values an ArenaAllocator and add a private constructor that takes a CSharedText and a BlockArena*. Only CBlock and detail::BlockTextReader can reach it, so they are made friends. The public constructors keep default-constructed allocators with a null arena, which probably means the ordinary heap; I need to confirm that in BlockArena.h. Copy and move of CBlock_func need a look too. A copy of an arena function should not keep pointing into an arena that may be released, and CBlock already handles a read tree that outlives its arena.

The name constructor also changes from a const reference to a by-value CSharedText that is moved in. The reader can then pass a reference straight through without a second atomic increment. This matters because the reader now prepays references in batches and hands them out with CSharedText::Adopt. The reader's destructor gives back the unused prepaid count. A test should read a block with thousands of items that share a name, drop the read, and check that a kept named value and a kept function argument still hold their text.